At startup, before any day's content arrives, the verse row and the strips around it are laid out at sizes that do not match what every later rendering produces. Until the first render the window should show the verse row fitted to its empty pages, so the first screen matches later ones.

Right now RenderPages is the only place that calls FitRowToContent on the three verse panes (bibleVersePane, currentVersePane, helpVersePane), capping them at a fifth of the client height. The constructor calls SelectInitialSection, which deliberately skips rendering the pages because no day has come yet. So nothing fits the verse row before the first render, and the strips are drawn for whatever the sizers give by default. I pull that fitting call into a private helper, FitVerseRow, declared in the header. RenderPages uses the helper in place of the inline call, and the constructor calls it after SelectInitialSection, followed by Layout so the sizes take effect.

I keep rendering out of startup on purpose, because the initial-section path avoids that cost. The helper only fits the row, and at that point the pages are simply empty. GetClientSize is probably already meaningful after Centre, but that needs a check. A test should confirm that the verse row height right after construction equals the height it has after fitting empty pages.